When a critical section is deleted, the wait-tracking machinery keeps watching it, because nothing tells it the lock has gone. Deleting a critical section should also drop it from whatever the thread-wait code watches. Otherwise stale entries linger, and a freed or reused address could later be mistaken for the old lock.

Today DeleteCriticalSection returns early if DebugInfo is null. Otherwise it destroys the pthread mutex behind MutexOf(cs), frees DebugInfo and nulls it. It never reaches the wait-tracking code in thread_wait.cpp, which probably keys its state on the critical section's address. Once the memory is freed or reused, any record there still refers to a lock that no longer exists. The fix is to have thread_wait.cpp expose a small function in namespace kw that forgets a lock by pointer. I declare it locally here rather than pulling in a header, to keep the coupling to one call.

The call has to come after the DebugInfo check, so deleting twice or deleting an uninitialized section stays a no-op. It must also come before the mutex is destroyed, so forgetting happens while the lock is still valid. thread_wait.cpp needs the matching definition, and it should tolerate a lock it never recorded. A test should initialize a section, wait on it, delete it, then initialize a new one at the same address. It should check that no stale wait state carries over.